Closing the main window from the title bar, the keyboard or the window manager shuts it down immediately, even when the page would want to ask the user first, for example about unsaved work. The window should instead let the page decide whether it may close. A close the page starts itself should still go through without asking a second time.

Today build_app creates the main window, registers it with the application and connects only "destroy", the view's "close" and the SIGINT/SIGTERM handlers. Nothing intercepts a close request on the window, so GTK closes it at once and the page never gets a say. The fix belongs in a separate close_request header. There, a guard intercepts the window's close request, asks the page once, and lets the close through only when MainWindow's close_allowed flag is set. A close_asked flag keeps repeated clicks from stacking up questions. build_app only calls guard_window_close(app->main) once the window exists.

The bridge's close_window comes from the page after it has already asked the user. So it must call allow_close before it closes the window on idle, or the guard would ask again. The stop-signal path also closes the window. Whether it should skip the question still needs a look. Tests should check four things: the first close is held back, only one question goes out, a close happens after the page agrees, and a page-started close goes straight through.